Several lines in the form-controls helpers and the recipe forms run past the project's column limit, and in places the include order is off. That makes them harder to read and review, and the tree is out of step with the formatter. The source should be reflowed to the limit and includes sorted, with no change in behaviour.

Right now the definitions of greyedFieldBox and groupBox in the form-controls source keep all their parameters on one or two long lines. So do their declarations in the header, the button templates, and many calls in TFrmTableauRecettes and TFrmFicheRecettes. Those lines go past the width the formatter enforces, probably 100 columns judging by where the breaks fall. In the two form sources the includes are also slightly out of order: editor/FicheRecettes.h sits before the data includes, and QGuiApplication sits before QDateTime.

I'll rerun the formatter over the touched files rather than hand-wrap a few lines, so the breaks match the tool's own style. greyedFieldBox wraps after the geometry parameter. groupBox breaks right after its opening parenthesis with all parameters on the next line. The header declarations have to change the same way as the definitions so the two stay in step. This is whitespace and include order only, with no change to signatures or behaviour. A clean build and a formatter check that passes are all that need testing.